The tests that act as the user "nobody" no longer check what they claim to check. Copies, small files included, now run on the pool's system threads as well as on the rename thread. Today only the calling thread takes the "nobody" identity, so a copy handed to a system thread still acts as root and its permission results mean nothing. Every thread of the process, system threads included, should act as "nobody" while the helper lives. The plain-user test should also treat the test folder itself as one of the user's own entries.

ThreadAsNobody currently calls the raw system calls for setgroups, setresgid and setresuid through ::syscall. It does this on purpose, so that only the calling thread changes identity and the system threads that flush and delete stay as they were. That choice made sense while a small file, up to the worker-side threshold, moved on the worker itself. The copy code is now moving every byte off the window's thread: a single small file goes to a system thread in one hand-over, and a folder's many files copy back to back there. Under a per-thread identity, those copies run as root. A test that expects "nobody" to be refused, or to produce a file owned by "nobody", would then pass or fail for the wrong reason.

So I am switching to the library's setgroups, setresgid and setresuid, which apply to every thread of the process. The program's threads all act as one user anyway, so this matches how it really runs. A child process is still no option: a child would get the pool of system threads without its threads. The constructor keeps saving the supplementary groups first, and acting_ still records whether all three calls succeeded. The destructor needs a look to be sure that restoring root is also process-wide, or a later test could be left acting as "nobody". Passing gid_t(-1) and uid_t(-1) keeps the real and saved ids, so root can still come back.

In the plain-user test, the list of entries treated as hers gains folder->path(). The folder is already chmodded to 0755, and it probably must now be handled like her other entries. If it is not, the rename or copy into it, now done with her identity on every thread, would be refused. The tests should pin down that a copy made by a system thread carries the "nobody" ownership and refusals, and that root is fully restored once the helper is destroyed.